The Open BOL dialog decides for itself whether the BOLData folder may be used, apart from the rule that reads, saves and deletes follow. When BOLData is a link, especially one leading nowhere, the dialog can report that the folder cannot be read instead of saying it is a link. Opening should refuse exactly what a read would refuse, with that reason shown.

Today LoadMe takes bol::BillFolderPath(), first checks std::filesystem::is_directory on it, and only then calls bol::BillFolderIsItsOwn. is_directory follows links, so a BOLData link to a missing place fails the first check, and the user is told the folder "cannot be read" rather than that it is a link. The dialog also keeps its own copy of the folder test, while reads now go through OwnBillPath and return kRefused. I want the dialog to ask the same rule first: bol::OwnBillFolder(&error) gives the folder or a reason, which I show unchanged. Only for an accepted folder do I run the is_directory check, now on *folder. BillFolderIsItsOwn leaves the header, so this caller has to change anyway.

Form_Load still lists *.BOL through the folder path and drops whatever IsOwnBillFile rejects. Since IsOwnBillFile now uses OwnBillPath, the listing leaves out what a read would refuse, so I reword the comment to say that. A test should cover three cases: a dangling BOLData link yields the link refusal and LoadMe returns "". A missing real folder still yields "cannot be read". A link among the bills is left out of the list.